The sequencer window gives no way to silence or isolate a channel while working on a song, so I have to edit the pattern just to hear one part alone. I want an M (mute) and S (solo) toggle for each of the six channels, sitting directly above that channel's column. Adding them must not cost the pattern view: at the smallest window height, a 16-step pattern should still show whole, without scrolling. Separately, the time-signature list opens too narrow to read its entries, and nothing explains what its two figures mean.

The sequencer window's grid now starts 216 pixels from the top of the client area, and the resize test hard-codes that: at 540 and 700 pixels of height it expects the grid to be the window height minus 216 minus 50. I want a strip of per-channel M and S toggles between the controls row and the grid, which pushes the grid down. So the test should stop assuming 216. It should read the grid's own y and check that the grid still fills from there to 50 pixels above the bottom. The width check of 537 stays as it is.

The real risk is vertical space. A 16-step pattern has 18 grid rows: two header rows plus the steps. The window will not shrink below 540 pixels. Taking height for the toggle strip could leave the last step row off the bottom or bring up a scrollbar. A new test at 540 should check three things: the bottom of row 17 lies inside the viewport, the vertical scrollbar's maximum is 0, and the grid's bottom edge sits above the status bar. It should also check that the row height is at least the font height. Otherwise the rows could be squeezed until they technically fit but the text is clipped. If the rows do not fit, the fix belongs in the grid's row height or the strip's height, not in this test.

For the toggles, I place them by channel column rather than by fixed coordinates. Channel c's column starts at the grid's x plus c times the column width. Both toggles must lie within that column, end above the grid's top, and start below the bottom of Edit2 so they do not collide with the controls row. Each must be checkable, start unchecked, and carry the text M or S. I expose them as two arrays of six buttons on the window so that tests can click them. How they affect export and rendering belongs in the MIDI and render tests, which compare against the command line's mute and solo options. This file only pins down the layout.

The time-signature combo box is only about 57 pixels wide, so its popup is as narrow as the box and truncates entries. I want the popup at least as wide as the widest entry plus frame, scrollbar and a margin. I also want the box to explain itself with the tooltip "Steps | steps per beat". The test computes the widest item text using the popup view's font metrics. It shows the window, opens the popup, and checks that the view is wider than the box and that its viewport is at least as wide as that text. One edge case: I size the popup with the combo box's font metrics, while the test measures with the view's. These are probably the same font, but if a style gives the view a different font, the test would catch the mismatch. The test also closes the popup before checking the tooltip, so that a leftover popup does not disturb later tests.

The new checks need additional includes for the item view, scroll bar, status bar and tool button types.